Converting the settings' stock and model colours from packed bytes to GL floats is private to the stock painter. The new tiled surface drawing needs the same colours from the same settings. Both should share one conversion so their colours always agree.

Right now CStockPainter::SetColours(const settings::CuttingSettings&) runs each byte colour through a file-local toRgb helper, which divides by a local kColourScale of 255. It then forwards the stock and model colours to the Rgb overload. The tile-drawing controller is getting its own SetColours taking the same settings. It would need the identical byte-to-float mapping, so copying toRgb a second time risks the two drifting apart.

I'm moving the conversion next to StockFaces, into a free stockColours function that builds a StockColours from the settings. StockColours is already the type the face builder takes. The painter then assigns m_colours from it directly and drops both its helper and its include of the settings header. I still need to check that the Rgb overload and the settings overload leave m_colours in the same state. A test should pin that 255 maps to 1.0, 0 maps to 0, and that stock and model colours keep their order.